The running copy only understands two fixed 12-byte requests from a second start: show the window, and exit. That leaves two gaps. When a second start asks for the window, the launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost, so the compositor may refuse to raise or focus the window. And halcyrix-mousectl has no way to ask the running copy to apply a profile (1 to 5) and learn whether the mouse took it. Both should travel over the same local socket. Copies on either side of the update should still be able to show each other's windows.

Today a request is exactly 12 bytes: the message word, then the HALC/YRIX pair, all little-endian. ParseInstanceMessage rejects any other size and anything other than the exit or show word. Read waits until 12 bytes are available, reads them, checks that the peer is ours, and echoes the first four bytes when the request is valid. It then aborts the socket and emits ExitRequested or ShowRequested. Nothing can ride along with the request, and the sender never hears anything after the echo. Neither need fits that: a show request has to carry a token, and a use request needs both a profile number and an answer sent back later.

I'll keep the 12-byte head and allow one optional field after it: two length bytes, little-endian, then 1 to kMaxInstanceFieldSize bytes of visible ASCII, from '!' to '~'. An older copy reads 12 bytes and drops the rest, so a new sender's show request still works against it. A new copy still accepts a bare 12-byte request from an old sender.

Show may carry the token. Use must carry exactly one of "1" up to '1' + kProfileCount - 1, which is probably 5 profiles. Exit takes no field. Any other shape refuses the whole request: a wrong length, extra trailing bytes, a byte outside the range, or a field on a message that takes none. Only a foreign writer sends such bytes, so no part of them is kept.

On the sender side, the encoder leaves out any field the message may not carry. A token containing a space therefore just disappears, and the window is still shown. RequestExit moves to the same encoder.

Reading gets harder because the size is no longer fixed. I'll peek up to kMaxInstanceRequestSize + 1 bytes and decide with a separate completeness check.

Exactly 12 bytes counts as complete. That relies on the sender writing everything at once, and on a local socket delivering it whole; it is why RequestShow and RequestUse write once and flush. Fewer than 14 bytes means keep waiting. A length above the maximum is complete in the sense that it can already be refused, rather than waiting for bytes that will never come.

Once the request is complete, I disconnect the readyRead handler so that nothing after it is read. I also cap the socket's read buffer at one byte past the largest request, so a talkative peer cannot grow memory.

A use request cannot be answered inside Read, because the write to the mouse finishes later on the event loop. So after the echo, AwaitAnswer takes the socket off pending_. Otherwise the oldest-first eviction could kill it.

The idle deadline becomes a named child QTimer instead of a bare singleShot. That way I can find it and restart it with kUseAnswerTimeoutMs. The socket is stored in answering_ under a counter, and the entry is erased when the socket is destroyed. UseRequested emits the profile and that id. AnswerUse writes one outcome byte and aborts, and it does nothing if the id is unknown or the socket is already gone.

On the client, RequestUse waits for the echo, then for one byte. ParseUseOutcome rejects anything past the last known outcome. The problem text separates three cases: no echo, which probably means an older copy; an unknown answer; and a timeout.

I'll add CopyRunning so the tool can tell whether any copy holds the lock. ShowRequested now carries a QByteArray, so every handler connected to it needs a look.

The tests should pin down several things. A token arrives intact. An empty token and one with a space both arrive as empty, and the window is still shown. Each malformed field gets a hang-up with no echo and no signal: a control byte, a length that does not match the bytes, an oversize length, and profile "9". A use request receives its outcome only after the echo. CopyRunning reports false before Claim and true after.

The fuzzer should parse every complete buffer, and when a request is accepted, re-encoding it must give back exactly the same bytes. It should also feed one byte to the outcome parser.